Connecting to a module's set-up port and checking its banner has no overall time limit. Each connect, receive and send has only its own time-out, so a module that trickles data or stalls can hold the worker much longer than intended. A peer that accepts the connection but never sends anything is reported the same way as one with the wrong firmware, which sends users looking for the wrong fault. The configuration dialog also cannot tell the user what answers at a given address. Each connect-and-check should be bounded as a whole, and time the user spends reading a message box should not count against that bound. The version message should appear at most once per connection. Silence, no connection, a non-module and a real module should each be reported distinctly.

Today `ConnectWithTimeout` passes either `scanConnectMs` or `connectMs` straight to the socket. `CheckXPicoFirmware` loops over up to `kBannerBlocks` receives, each with the full `receiveMs`, and scans the text inline. If the first block is shorter than a fixed minimum it simply returns false. Nothing caps the total, and the caller only gets true or false, so it cannot tell a silent peer from a wrong banner. The set-defaults code keeps its own copy of `kBlockSize`, the same 1023 bytes the search uses.

I want one limit per operation that every blocking step draws from. A `CModuleDeadline` with `Start`, `Budget`, `Expired` and `Extend` fits this. I considered threading a remaining-time argument through every call, but the connect, the banner receives, the sends and the waits in `CSetDefaults` all belong to the same operation. So I give `CSearchXPicos` a nullable pointer to the caller's deadline and a private `Budget(ms)` that clips each wait. `CSetDefaults` owns the deadline and hands it over in its constructor. The search sets none, so its timings stay as they were.

The banner gets its own local deadline, started from `Budget(bannerMs)`, so it can never outlast the outer limit. The loop stops as soon as that deadline expires. Message boxes go through a private `Box` that measures how long the box was open and extends the deadline by that time. It does nothing when there is no job or the job is cancelled. `CheckXPicoFirmware` stays true/false, but it records whether any byte arrived, exposed through `LastBannerSilent`. `CSetDefaults::Connect` can then report `Silent` separately, and it now closes the connection on every non-`Connected` result. Banner parsing moves into a separate checker. `kBlockSize` becomes a public class constant that the other code can share. A `Probe(address)` connects with the short search time, reads the banner and returns a four-way `Answer`, so the dialog can name what it found.

A test should check the following:
- A peer that accepts and stays silent gives `Silent` and sets `LastBannerSilent`.
- A peer that sends junk gives `NotModule`.
- A refused or unreachable port gives `NoConnection`.
- A peer that dribbles bytes slowly ends within the banner time instead of the block count times `receiveMs`.
- A long-open message box does not make the operation expire.
- The version message shows at most once per connection.